The non-client scroll bars the frame painter draws are decoration only. They show the checkered track and the two arrow buttons, but no thumb, and they look the same whatever the scroll range and position are. A window with WS_VSCROLL or WS_HSCROLL therefore gives no sign of where it is scrolled or how much remains. The bars should draw a thumb sized to the page and placed at the current position. The arrows should grey out when there is nothing to scroll. Thumb dragging also needs the reverse mapping, from a thumb position back to a scroll position.

Today `scrollBar` takes only a rectangle and an orientation. It fills the track with the highlight/face checker and sizes each end button as the smaller of the breadth and half the length. It draws the two buttons with `buttonFace` and puts arrow glyphs on them in COLOR_BTNTEXT. It never learns the scroll state, so it cannot place a thumb or tell an idle bar from an active one. `paint` calls it from `info.client` and `inner` for each style bit and passes nothing about the range.

My plan is to give `scrollBar` a `ScrollBarView` and to have `paint` pass `info.vscroll` or `info.hscroll`. That means `FrameInfo` has to carry those two views, and someone has to fill them in from the window's scroll state. That wiring is elsewhere and still needs a look. The geometry itself I want outside the anonymous namespace, as `FramePainter::thumbExtent` returning a start/end `ThumbExtent`. Hit-testing and dragging will need exactly the numbers the painter uses, and computing them twice would let the drawn thumb and the grabbed thumb drift apart. Next to it goes `positionForThumb`, which inverts the mapping for a drag.

The thumb geometry works like this. The track is the length minus two buttons, with the button size taken as `min(breadth, length/2)`, the same rule the painter already uses. The range is `max - min + 1`, computed in long long so that extreme min/max values cannot overflow. There is no thumb when the track is not positive, when `max <= min`, or when a non-zero page already covers the whole range. With a page the thumb is proportional: track × page / range. Without a page it is square, breadth long. In both cases it is clamped between `max(breadth/2, 6)` and the track length, so it stays grabbable on a long range and never outgrows its slot. The scrollable span is `range - page` with a page, or `range - 1` without one. The offset `pos - min` is clamped to [0, span] before being scaled onto `track - size`, which keeps an out-of-range pos from pushing the thumb off the track. The empty checks beforehand guarantee span is positive.

When there is no thumb, the arrows are drawn in COLOR_GRAYTEXT instead of COLOR_BTNTEXT, which signals a disabled bar without any separate flag. When there is one, I offset the extent from `r.top` or `r.left` by orientation and draw it with the same `buttonFace` as the end buttons.

`positionForThumb` works from the same extent. With no thumb it returns the current pos unchanged. Otherwise it computes the free travel, track minus thumb size, and returns min if that is not positive. That happens when the clamped thumb fills the whole track. It clamps `thumbStart - button` into [0, free], scales by span / free, and rounds to the nearest position by adding `free/2`. Truncating instead would leave the thumb snapping back slightly behind the pointer on every drag.

Tests should pin down several cases. No thumb and grey arrows for `max <= min`, for a page at least as large as the range, and for a track too short to hold one. A proportional size with a page and a square size without. The minimum size floor on huge ranges. The thumb at the track start for pos = min and flush with the far button for pos = max - page + 1. An out-of-range pos clamped. A round trip in which `positionForThumb(thumbExtent(...).start)` returns the original pos for every pos in a small range.